The set-search status messages always say "кодов" after the count, so the UI shows ungrammatical Russian such as "Наибольший комплект: 3 кодов" or "123 кодов". The graph and largest-set messages should put the noun in the form the count takes ("1 код", "3 кода", "12 кодов").

Today SetMessageText builds the Graph and Largest messages by appending the number string A and then a hard-coded " кодов". That is only right for counts whose Russian plural is the genitive plural. Counts that end in 2–4 but not in 12–14, such as 3 or 123, need "кода", and a count of 1 needs "код". The project has an engine helper in RussianPlural.h, CountOfCods, that gives the number together with the correctly inflected noun. I will include that header and use CountOfCods(M.A) in both cases rather than hand-rolling a plural rule here. The "(доказано)" and "(не доказано, прервано)" suffixes stay as they are. Apart from "Найдено A кодов", the other messages, such as "Пройдено A из B", have no noun after the count, and all of them stay as they are.

Any tests that hard-code "3 кодов" or "123 кодов" must change to "кода". Tests that use a computed count should build the expected text through CountOfCods. The "12 кодов" case stays valid. I also need to update the header comment for SetMessageText so it says the noun agrees with the count.